When the simulated sequencer hangs up, it can do so from inside a socket notifier's own activation signal. Tearing the line down at that point deletes the notifier that is still emitting, which risks a crash. Stopping or hanging up from within a read or write callback must be safe.

Right now both stop() and the branch of updateNotifiers() taken when auto-pump is off or m_master is below zero call plain delete on m_readNotifier and m_writeNotifier, then null them. Hanging up probably reaches stop() or updateNotifiers() from a slot connected to one of those notifiers' activated signal. Deleting a QObject while it is inside its own signal emission is undefined behaviour, so the teardown has to wait until control is back in the event loop.

I'll put the teardown in one private helper, dropNotifiers(), declared next to updateNotifiers() in the header, and call it from both places. For each notifier that exists it calls setEnabled(false) so no further activation fires on a descriptor about to be closed, then deleteLater(), then nulls the pointer. Nulling right away means updateNotifiers() can still build fresh notifiers later without touching the ones pending deletion. A test should hang up from inside a read-notifier callback, then pump the event loop, and check that nothing crashes and the old notifier fires no more.